The options dialog that manages file-extension groups is one large class doing everything. It builds the group list and the edit panel, handles adding and removing extensions, validates input, and writes each change to the group database. That makes it hard to read, test or change any one piece on its own. The dialog should be split into separate parts. It should keep only the switching between the list and the edit panel, plus the toolbar. Its behaviour and its public surface must stay exactly as they are today, so existing callers and tests keep working.

Today TVLMOptionsForm owns a QTreeWidget for the groups and builds it inline. That tree has two columns, with the second hidden to hold the group id, and it sorts ascending on the first column. The dialog also builds Panel1 in BuildPanel, with Label1, Edit1, Label2, ListBox1, Edit2 and the add/remove buttons. Button3Click, Button4Click, Edit1Change and Edit2Change live on the dialog, along with GroupCaption. Database work goes through SaveNewGroup and SaveEditedGroup. Each of those takes a VLMOptions built from DatabasePath. One class therefore covers three concerns: showing the list, editing a group, and persisting the change.

I plan three collaborators. TGroupListView wraps the tree and its captions. TGroupEditPanel holds the panel's controls and the per-extension logic. TGroupDatabaseWriter owns the path and performs the writes. The dialog keeps the toolbar, EnterPanel/LeavePanel, UpdateSave, DeleteSelectedItem and SaveButtonClick. It stops holding DatabasePath and no longer forward-declares VLMOptions.

Callers and tests reach into the dialog through public members: ListView1, Panel1, Edit1, ListBox1, Edit2, Button3, Button4. I keep those pointers, and after building the panel I point them at the panel's own controls. The dialog's surface then doesn't change, and I note in the header that these are the panel's controls. ListView1 becomes a TGroupListView, so it must still derive from QTreeWidget. The existing connect to QTreeWidget::itemSelectionChanged has to keep compiling. Label1 and Label2 go away as dialog members, because nothing outside the panel needs them. Whether any test touches them still needs a look.

The panel needs to tell the dialog when its content changes, so Save can be enabled or disabled. I'll give it a Changed callback and set it to UpdateSave. I won't have the panel reach back into the dialog. The writer reports failures through a callback the dialog provides. That callback shows a Prompts.Notice titled "Error", so the writer stays free of widget code. Prompts is declared before Writer, so it is already constructed when the lambda could run. I must keep that member order when I add Writer to the initializer list.

One edge case is worth keeping explicit. After a save, the view may select the newly inserted item on its own. The old behaviour leaves the saved group focused but unselected, so Remove and Edit wait for the user to pick. I'll put that in FocusSavedGroup on the dialog, since it is a dialog-level policy about toolbar state, not a property of the list. SelectedItem and SelectedGroupIndex move with the list view, and FillList and AddItem go with them. The namespace-local Q helper and the includes for grid layout, header view, set, algorithm, VLMOptions and PathRules leave the dialog's source.

Tests should pin down several things: the caption format, e.g. "Font Files (*.fnt, *.fon, *.otf, *.ttf)", still appears in the list. Adding or removing extensions through Button3/Button4 still updates ListBox1 and enables Save. Saving a new or edited group writes to the database and refreshes both the analyzer's lists. A write failure shows the error notice. After saving, nothing is selected and the Edit and Remove buttons stay hidden. Reset and Back should behave exactly as before.